The private temp folder code and the output folder code each keep their own copy of the same helper. It lists the names in a folder open by descriptor, leaving out "." and "..", and it leaves the descriptor open. Two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared listing that both places use, with the same behaviour as today.

Right now this file has its own `entry_names(int dir_fd)` in an anonymous namespace. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps the duplicate with `fdopendir`, rewinds it, reads it, and skips "." and "..". The caller's descriptor stays open. Two places depend on it: `empty_at`, which walks a folder before `remove_at` recurses into it, and `sweep_stale`, which matches names against the owner prefix plus the random part. The output folder code has the same routine, also file-local, and uses it in `remove_files_in` and `clear_dead_partials`. The clean fix is one definition with a name that states what it does.

I'll move that copy out of the anonymous namespace in the output folder source and call it `folder_entry_names`. I'll declare it in `export/output_folder.h` with its contract comment and add `<vector>` to that header. This file then includes the header, drops its own copy, and calls the shared one in both places. I'm putting it in output_folder rather than in a new utility header because that code already depends on it and this file can include that header cheaply. The behaviour should not change. Failures still give back an empty list, and the rewind still matters because the duplicate shares its read position with the original descriptor. The existing sweep and removal tests should still pass unchanged. A separate change in the same set adjusts the summary line so that "not written" is only added when some rows were accounted for. That change is unrelated to this move and has its own test.